A few spots in the keyword-list ranking code are not laid out the way the project's formatter would lay them out. The `OrderRows` call in `rankRows` and the `rankRows` guard in `KeywordList::Build` are examples. They should match the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In `rankRows` the call to `text::OrderRows` breaks its arguments in a way the formatter would not produce. It puts `progress` on a line of its own with `order` instead of packing it after the lambda. In `KeywordList::Build`, the single-line `if (!rankRows(...)) return false;` looks wider than the column limit the formatter enforces elsewhere. The cause is probably code written by hand or under older settings. Running the formatter would rewrap both, so I am applying its layout: filling `progress` onto the lambda's line, and moving `return false;` to its own line.

This is whitespace only. The argument order, the lambda that builds `collator.Key(rows[k].Word, encoding)`, the loop that assigns `Rank`, and the early returns all stay identical. Other files get their own formatter layout, such as the `SetSorted` throw, `NGramList::sortKey`, `MenuFrequenciesClick`, and the `SortConcordance` lambda. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report this file clean.